The idle front-end benchmark can only be killed, so it never measures how long the front-end takes to shut down. It should run the real exit sequence when it gets a termination signal. That way a slow exit with thousands of tasks can be timed and caught.

Right now the benchmark's main prints "tasks N" and then returns whatever app.exec() returns. The only way out is killing the process, and the header comment says nothing is saved. That means the cost of the front-end's shutdown is invisible. The cost is real: CTaskManager::StopAllTasks calls StopTask on every record, so with a long task list every observer is told once per task that an already-stopped task stayed stopped. I want the loop to end cleanly on a termination signal through platform::QuitOnTerminationSignals. After exec returns I call folivex.RunExitSequence() and return folivex.ExitInstance(). This reuses the front-end's own path instead of reimplementing one. Saving is harmless because the folder is a throw-away copy.

Alongside this, StopAllTasks should only stop records that are not TASK_STOP, have launch_pending set, or have a nonzero engine_wnd. A test should send the signal to a run with many tasks and check that the process exits quickly and with the expected exit code.